The comment above the BoomerAMG defaults gives the wrong measurements. It says a strong threshold of 0.5 or more cost 60 % more iterations, but that figure belongs to aggressive coarsening. Make the comment report what the bench hillslope runs actually found for each choice.

The comment above boomeramg_defaults explains each BoomerAMG choice for the layered meshes. It credits a threshold of "0.5 and more" with 60 % more iterations. For aggressive coarsening it only says it saved set-up time but cost more in iterations than it saved. Against the bench hillslope measurements in docs/solvers.md, those figures are mixed up. The 60 % belongs to aggressive coarsening. The thresholds tried were 0.5 and 0.7, at 13 % and 22 % more iterations. Anyone tuning the solver later would be misled about how much the threshold matters.

I'm changing only the comment. The defaults the function sets stay as they are: HMIS, ext+i truncated to four, threshold 0.25, no aggressive coarsening, and the hybrid Gauss-Seidel sweeps. Each number should appear next to the option it measured, so the two rejected alternatives can be compared directly. docs/solvers.md probably needs a check that it gives the same figures. Nothing behaves differently, so no test is needed.